Two problems in the lib store. First, on systems whose file names may hold a CR or a Ctrl-Z, installing a lib file with such a name writes a manifest line that reads back wrong. A later uninstall can then delete a game file, such as game.exe, that the tool never put there. Second, a command-line companion needs to list what the manifest records without changing anything on disk.

Today AddLib builds each target path and hands it to the manifest without looking at the name. The manifest is line-based, so a CR inside "game.exe\rjunk" splits into two recorded lines, and a Ctrl-Z ends the readable data at that point. An uninstall then deletes whatever those pieces name. I could try to escape these characters in the manifest format, but the format is shared and its reader treats a CR as a line end and a Ctrl-Z as the end of data. The simpler rule is that such a name is neither copied nor recorded. It becomes a kCopy failure with a new message, kUnrecordableName, and the loop moves on to the next file. The test has to skip on Windows, where such names cannot exist. It should check that the other files still install and are recorded, and that game.exe survives the uninstall.

For listing, I add InstalledFiles. It binds the manifest file, reads its slots and closes it, so nothing is created. If the file does not exist it returns an empty list. It returns the used slots 1 to ManifestCapacity in order, which matches what an uninstall would meet, with empty lines skipped. Tests should cover the capacity limit, bytes after a Ctrl-Z being ignored, the file's bytes staying unchanged, a missing manifest not being created, and a locked manifest raising EInOutError with code 32.